The wantlist menu has no way to export the list. Users want to save their wantlist, or a wantlist they are viewing that belongs to someone else, out of the app. The collection page is getting the same ability. The menu should offer "Export wantlist..." next to the load and sort entries. It should be available even when the list is not the user's own.

The wantlist page builds its menu from the kWantlistMenu table. Some entries there are gated by a predicate: remove needs own_item_selected, and load more needs more_items. The test helper menu_of_another_owners_list lists every wantlist menu control in menu order, each with its expected enabled state, for the case of viewing someone else's list. I am adding a wantlist_export_item control, labelled "Export wantlist...", to the control table, along with an export_wantlist handler. The handler probably draws on the shared list export code, which the collection page can also use. In the menu it sits right after "Load all" and before the sort entries, and it gets no predicate, the same as load all.

Because the menu gains an export entry, the test expectations have to change. The helper needs the new item in that same position, marked enabled, since exporting another owner's list is fine. The sort ascending and descending items stay false. The test should pin down that the order and enabled states still match the real menu. Whether other wantlist tests with their own menu lists need the same entry still needs a look.